When a grouped SELECT uses MIN or MAX, the SQLite-backed path takes the group's other columns from the row min()/max() picked. The in-memory path shows the group's first row. Texts equal but for case or trailing blanks can then come out differently between the two. Both paths should show the first row's columns, with the same ordering as today.

This file's binder treats "min" and "max" as aggregates and maps them to AggregateFn::Min/Max. When the emitter translates a grouped query, it writes plain min()/max() with COLLATE TSQL for text. SQLite's built-in min and max have a side effect: bare columns in the group come from the row they picked. That is where the mismatch with the in-memory runner comes from. Rather than rewrite the bare columns, I am registering our own t_min and t_max. These order values as SQLite does and keep the first of equal values. Because they are not SQLite's built-ins, that side effect goes away. The emitter uses them only when it is emitting a GROUP BY select and no OVER clause is present.

Since emitted SQL may now name t_min/t_max, the binder has to recognise both as aggregates and map them to the same Min/Max functions. That is done by extending IsAggregate and the function-kind selection, with a comment noting what they are. A test should group rows whose texts differ only in case or trailing blanks and check that a bare column matches the in-memory result. It should also check that NULLs are skipped and that mixed numeric and text values order as before.